A Damiao motor that loses power or hangs on a shared CAN bus is never reported offline today. Any other node acknowledges our frames, so writes keep succeeding, and the driver keeps reporting the motor as online with stale feedback. It should go offline after a bounded silence. That means reporting 5004, logging one error line per episode, and leaving the other motors on the bus untouched. When the motor answers again it should hold still until a new target is set, not resume an old one. The time-out should be configurable per motor, and setting it to 0 should keep today's behaviour.

Right now the only way a motor goes offline is the 20-failed-writes rule in ErrCntIncrement. That flips stateCode, reportedEnabled, online and cmdPending. On vcan, and on a real bus with another node acknowledging, writes never fail. The current bench test SilentMotorGoesOfflineAndComesBack even admits this in its comment: the silent motor "stays online with stale feedback". The test only checks that the other motor keeps working and that motor 9 is enabled again after "silent 9 off". So the name of the test promises something the driver does not do.

The cause is that the offline decision rests entirely on write results. I want a second signal: how long frames have been going out without any feedback coming back. I will record the steady-clock time of the first frame sent since the last feedback. WriteFrame sets it if it is zero, and Consume clears it along with stamping lastFeedbackNs. A WatchFeedback step runs once per tick on the sender thread. It compares that time against the time-out and calls the same GoOffline that the error counter uses. Sharing GoOffline matters because it also drops cmdPending, and that gives the "hold until a new target" behaviour for free. A feedbackLost flag makes the ERROR line appear once per episode, and Consume resets it. I prefer measuring from the first unanswered frame over measuring from the last feedback. A motor that was simply idle, or just initialised, would otherwise trip the watch at once. For the same reason init resets firstUnansweredNs after its own writes. The default is 100 ms, which is 20 ticks, to mirror the write rule.

Configuration has three parts. A feedback_timeout_ms key in the motor's YAML entry is read as uint32_t, so a negative, textual or fractional value throws and the read fails like any bad value. Then there is setFeedbackTimeout / getFeedbackTimeout, and 0 switches the watch off. There is also getFeedbackAge, which returns 5004 and leaves its argument untouched when no feedback has arrived yet. The constructor that reads the file must apply the value. The bus-config reader elsewhere should document the key with a 0 to 60000 range.

For the bench test, the emulator needs to tag unanswered frames, so I start it with the extra flag, and I parse its frame log. The silent motor must reach 5004 while the other motor never reports non-zero. The ERROR line "Damiao motor 9: no feedback for N ms, offline" must appear exactly once with N ≥ 100. Counting MIT control frames sent to motor 9 that went unanswered before the first FF..FF special frame pins down that the switch to holding happened promptly. Ticks are at least 5 ms apart, so there should be at most 21 such frames before the special; I allow 22 in the assertion as slack. Motor 10 must log nothing.

After "silent 9 off", motor 9 must come back enabled. Once over 40 more frames have passed on the bus, none of the frames to it may be a control frame before a special, so the old target is not resumed. A fresh Stream to 0.2 must then be followed, and the error count must stay at one. The ControlFramesUntilSpecial helper builds the "%03X 8 " prefix with snprintf, which is why cstdio is needed, and regex is needed for the log match.

I also add a test with the watch off. With setFeedbackTimeout(0) and the motor silent, the feedback age grows past 0.5 s while getEnableStatus still returns 0 and no "no feedback for" line is logged. That pins down the backward-compatible path. The parameter-file test covers the absent key, the explicit 0, and the bad values.